The list-read benchmark only compares the raw driver against opening a client-side recordset. The list window reads large contact lists page by page through the component's page-reading path, and that path is never measured. Nothing in the benchmark shows what one page of the list costs compared with a minimal reader. The benchmark should also time reading a page through the component, for SQLite and, when PERIKON_TEST_PG is set, for PostgreSQL. The contact count, page size and number of runs should be settable from the command line, with sensible defaults, and bad arguments should be rejected with a usage message.

Today main builds a temporary SQLite database with a contact count taken from the first argument, 100000 by default. It opens a raw sqlite3 handle and a Connection. Then, for kRepeats rounds, it alternates readRaw and readRecordset and keeps the minimum of each. It checks the recordset's row count, prints both times and their ratio, and hands off to runPostgresListRead. That function repeats the same loop against libpq with its own timers. Each reader starts a QElapsedTimer itself, and the result-reporting logic exists twice, once per backend.

What is missing is a measurement of IClsCommon::OpenPage, which reads the whole statement and copies one page of it. That is the path the list actually uses for its pages. Adding a third timed reader to both copies of the loop would triple the duplication. So I'm pulling the timing, the alternation, the row-count check and the printing into a shared runner, runListRead, declared in ListReadRuns.h. It takes a ListReadSetup holding the backend name, the connection string, contacts, pageSize, repeats, and a readRaw callable.

Each backend file keeps only what is specific to it. That is building the data and a readRaw that walks every column and returns the checksum. readRaw no longer times itself or writes through an out-parameter, because the runner times the call. The SQLite readRaw still finalizes the statement inside the read, and the libpq one still clears the result. That keeps the cost of releasing the result in the measured work. The runner owns the Connection, so Connection.h, Recordset.h, QElapsedTimer, algorithm and limits leave both files. The removed comment that both readers share one connection becomes a comment that the raw reader keeps one open connection, as the component does.

runPostgresListRead now takes the SQLite setup. It copies the setup, swaps in the backend name and the server connection string, and fills the database with setup.contacts rows. It still creates and drops its own database. main runs PostgreSQL only when the SQLite run returned 0, and returns the combined code. Previously a row-count mismatch returned 1 before PostgreSQL ever ran, so that short-circuit behaviour stays.

The arguments are contacts, page size and runs, defaulting to 10000, 10000 and 9. A page size of 10000 matches the list's largest page, so by default one page covers the whole list. That tests the case where OpenPage can hand over the full result without copying rows. The Recordset::takeRecords path moves the data when the page starts at zero, spans every row, has no filter and holds the only reference. With a smaller page size it copies a slice instead, so both branches can be exercised from the command line. Any value below 1 prints the usage line and exits with 2, which keeps it distinct from the 1 used for database failures. A non-numeric argument turns into 0 through toInt and is rejected the same way. The kRepeats constant goes away, and kCustomers stays for the fill.

There is no test as such, but the runner should still pin down row counts. The full recordset must hold exactly contacts rows. The page must hold the smaller of pageSize and contacts. The raw checksum should come out the same on every repeat. Both backends should report under the same labels so their output lines compare directly.